Looking up a control's text, or the last text written to a target, copies strings even though callers only need to read them. The tank chart code reads many boxes by name, often from string literals, and each lookup builds a temporary string and returns another copy. I want these reads to return the stored text without copying and to accept any text form of a name.

Today Fields is a std::map keyed by std::string. fieldText takes a const std::string& name and returns a std::string by value. Outcome::written does the same, and it also scans every effect forward, keeping the last match. Every call with a literal or a const char* from a PageRow therefore allocates a key string and then copies the result. I plan to make Fields an unordered_map with a transparent hash and std::equal_to<> so find accepts a std::string_view directly. A transparent comparator on std::map would also work, but hashing gives cheaper lookups for names, and ordering is never used. Both fieldText and written will return const std::string&. For the missing case I need something that outlives the call, so each gets a function-local static empty string. written will scan in reverse and stop at the first Write to the target. That keeps the "last write wins" result and avoids walking the whole list.

Because the return type is now a reference, callers such as readNumber should bind to const std::string& and take string_view parameters. notANumberText and tooLargeText must then build their std::string explicitly. Any code that iterated Fields in key order needs a check, since the order is gone. Tests should pin down three things. A missing name reads as an empty string. written returns the latest of several writes to the same target. Lookups by std::string_view and by const char* find the same entries as lookups by std::string.